Building a package record currently touches the disk: it creates the package's folder under the data directory's packages folder. If that folder cannot be made, the record quietly points at the data directory itself, so the cached archive would land in the wrong place without any error. A record should be a plain description with no side effects. The download should create the package folder, including any missing parent folders, when it needs it. If the folder cannot be created, for example because a file sits at that path, the download should fail with the package's usual download error before anything is fetched, and the file in the way should be left alone.

Today the PackageInfo constructor computes dataDirectory() plus "/packages/" plus the name and calls QDir().mkpath on it. If that succeeds, packageDirectory is that path. If it fails, packageDirectory falls back to the data directory. So every record made for any purpose (listing, verifying, tests) creates a folder. A failure is hidden: the final and partial files would then be written straight into the data directory, where other packages' files could collide with them.

I want the constructor to only compute the path, always the packages subfolder. Creating the folder becomes a separate method, createPackageDirectory(). It runs mkpath and then also checks that the path really is a directory. That check covers a non-directory already sitting there, in case mkpath reports success anyway, which probably depends on the platform. Dropping the fallback means packageDirectory no longer changes based on what the disk allows, which keeps the record predictable.

The downloader then has to call createPackageDirectory() before it opens the partial file or starts any transfer. On failure it should report the same -1 "<name> 下载错误" message the stage already uses for a failed package. That code is in the downloader and stage source, which I still need to look at and adjust. Any other caller that relied on the constructor creating the folder also needs checking, for example verification or extraction paths that open files in packageDirectory. A missing folder there should read as "not cached", not as an error.

In this test file, freshPackage relied on the constructor making the folder so it could clear the cache inside it. It now has to mkpath the package directory itself. Otherwise later tests that write into packageDirectory would find no folder.

The new test should pin down four things. First, building a record for a name whose folder was removed leaves that folder absent, and packageDirectory equals the packages path plus the name. Second, a download then succeeds and creates the folder, with the final file holding the expected content. Third, with a plain file placed at the package directory's path, runDownloadStage returns false and the last message has code -1 and the text "h3folderblocked 下载错误". Fourth, the blocking file still holds "in the way" afterward, so the failure does not delete or overwrite it. The test removes the blocker at the end so later runs start clean. I serve the archive on the first source in both cases, so any failure in the blocked case has to come from the folder step and not from a missing download.